This source file doesn't match the project's formatting style, so running the formatter rewrites it and the format check fails. Three spots are off. The named-key table in NamedKeys is column-aligned by hand instead of the way the formatter aligns it. The verb list in ScriptParser::GetVerbs is packed into hand-made columns. One error-return line in the select-curve check of CheckAction is too long. Please bring the file into line with the formatter's output without changing behaviour. The keys, verbs, their order, and the error messages must all stay exactly as they are, so that format checks pass and later diffs stay clean.

NamedKeys builds a static map from lowercase names such as "delete", "esc" and "pagedown" to Qt key codes. It is written three entries per row with hand-tuned padding, and that padding doesn't match what the formatter produces. The formatter wants the first column as tight as its widest entry, which is "delete"/"pageup", and the later columns padded to suit. GetVerbs has the same problem: its string vector is spread over three rows of six with irregular spacing. In CheckAction, the select-curve branch has an `if (ParseTrack(...) < 0) return ...;` statement that goes past the column limit, because the message is long.

The cause is purely layout. The file was probably edited by hand, or formatted under different settings, so running the formatter produces a large diff. The fix I want is to take the formatter's output as it stands, not to restructure anything. Breaking the tables into one entry per line is another option, but the formatter would then pack them again unless I added trailing commas or suppression comments, which is more churn than this needs. For GetVerbs, the formatter's result is two dense rows of nine verbs each with column alignment, followed by "quit" alone on its own row. For the long ParseTrack line, it moves the return onto a continuation line under the if. The neighbouring ParseAxis check fits as it is and stays on one line.

The edge case to watch is content drift. While I realign columns by hand or by tool, I must not drop, duplicate or reorder entries. The map is keyed, so order doesn't matter there, but a lost alias such as "del" or "enter" would break scripts. The verb vector's order might matter to whoever consumes GetVerbs, for example in help output or verb validation, so it should stay the same sequence, from "open" through "quit". The error strings in select-curve also have to stay byte-identical, since tests or users may match on them.

I can't see any other file that has to change for this. A test should pin down that GetVerbs returns the same nineteen verbs in the same order. It should check that each named key still resolves to its Qt code. It should also check that a select-curve action with a bad track word still yields "select-curve: '<word>' is not translation, rotation or scale". Beyond that, a clean format check is the real verification.